The write-back queue is not a thing of its own today. Its entries, in-flight counters, tokens, thread, condition variables, deferred work and the whole recovery and verdict machinery are loose members and methods of FuseHost::Impl, all guarded by nodes.mu. Any part of the host can reach into those entries, so what the queue guarantees is hard to see and hard to test apart from the rest of the host. I want the queue made into a self-contained component with a small interface: what the host tells it, and what the host asks of it. Behaviour, lock order and lock analysis must stay as they are.

Right now Impl holds the queue map keyed by seq and the three in-flight counters (inFlight, inFlightLarge, inFlightSmall). It also holds nextToken, stopping, writeBackThread, queueCv and writeBackCv, writeBackWake, the afterLock and unfinished pair for deferred work, and the Recovery and Recovered structs, while the Queued and ChangeReply structs sit beside it in the same header. Beside those sit some thirty methods, from send and answered through landedLocked, recoverFolderLocked and followRemadeFolderLocked to eligibleLocked and roomForLocked. The comment already says that operations "never look into its entries", but nothing enforces it, because everything is public to Impl. resumeJournal even builds Queued entries itself and works out their verify flag.

I'll move all of that into a class held as a member of Impl, writeBack. Its constructor takes a reference to Impl for the things a change's end needs besides the queue (journal, listings, notices, verify). It also takes the LocalNodes table and a send callback. The callback goes through a new Impl::sendChange, so the queue never calls the extension directly. Queued becomes private to the queue. ChangeReply and a new Outgoing description move into the queue's header, because the callback needs them.

The awkward part is thread-safety analysis. The queue's fields are guarded by nodes_.mu, a reference to the same mutex Impl calls nodes.mu, but the analysis treats the two names as different capabilities. I'd rather not weaken the annotations or drop the Locked suffixes. So I'll give the queue a nodesHeld() marked as an assert-capability, which calls mu.assertHeld() at run time. Each Impl wrapper (queueRenamedLocked, queueDroppedLocked, inFlightLocked, awaitQueueLocked and the rest) keeps its CORVANE_REQUIRES(nodes.mu) signature, calls nodesHeld(), and then forwards. The call sites in the operations and in local_nodes therefore don't change. releaseWriter forwards without the lock, as before. The header comment on lock order must say that the queue knows the lock as nodes_.mu.

resumeJournal still reads and checks the journal without the lock. It still fills the nodes (addLocalFolderLocked, placeLocked, hideLocked) under nodes.mu. Instead of building entries, it now collects pairs of change and node (a null node for a removal) and hands them to resumeLocked, in the journal's order. The verify rule must come over exactly: a change is verified if it was sent, or if it is not a remove and has attempts or a non-empty sentAs. The in-flight counters must still be reset there. The startAfresh helper for a change following a remade folder has to reset refusal, verify, sentAs, state, attempts, retrying and due, the same fields the inline code reset.

Callers of the removed Impl methods have to move over: startWriteBack and stopWriteBack become writeBack.start() and writeBack.stop(). waitForPendingChanges and settledLocked callers probably need a look too, along with write_back_queue.cpp, which refers to Impl::Verdict and now aliases it. Anything that read queue.size() directly should use the queue's size(), which takes the lock itself. I also need to check member order: writeBack is constructed after nodes and takes a lambda capturing this, which is fine as long as sendChange does not run before Impl is fully built. The thread only starts in start(), so that should hold.

Tests should show that nothing changed in behaviour. A change journaled while unmounted must resume, and be verified, if it was sent or tried before. Small and large uploads must keep their separate in-flight limits. A lost answer must trigger the check before any resend. A change whose folder was removed on the service must start afresh in the remade folder, with no stale refusal. stop() must let an attempt already under way finish. A build with assertions should also exercise the wrappers, so that nodesHeld() catches any caller that does not actually hold the lock.